Every space command that walks the drawing's blocks has to first call gather() on its CSpaceCommandRun and then call forEachBlock. This affects syncing xdata to attributes, blanking the third attribute, updating text and refreshing tags. The two steps always appear together. If the gather call is forgotten or misplaced, the loop silently works on a stale or empty set of blocks. We want these commands to gather and iterate in one step, so that the required order cannot be broken.

In zelkaSyncXDataToAttributes, zelkaBlankThirdAttribute, zelkaUpdateText and zelkaRefreshTags, the current code builds a CSpaceCommandRun, calls run.gather(), and later calls run.forEachBlock with a lambda. The placement varies. In zelkaRefreshTags the gather comes after the isReady() check and before the UCS matrix is computed. In zelkaBlankThirdAttribute a counter is declared between the two calls. Nothing ties the two calls together, so the pairing depends on each caller remembering it.

I plan to have CSpaceCommandRun offer a forEachGatheredBlock call that gathers and then visits each block, and to use it at all four sites. I could instead make forEachBlock gather on its own. That would change behaviour for any caller that relies on iterating an existing gathered set, and I would still need to check whether such callers exist. A separate, clearly named entry point keeps forEachBlock as it is.

The ordering shift needs care. The gather now happens after currentUcsMatrix(run.drawing()) in zelkaRefreshTags, and still after run.drawing() and the CUtilities setup in the sync command, as it already did. That is fine only if gathering does not affect those values, which is probably true but worth confirming. The isReady() early return in zelkaRefreshTags stays in front. The new method has to be declared and defined on CSpaceCommandRun.

A test should cover three things. Each command still visits exactly the blocks gathered before. zelkaBlankThirdAttribute's altered count is unchanged. forEachBlock alone keeps its old behaviour.